Decoding damaged MJPEG does not give the same pictures every time. A picture that damage leaves partly undecoded shows whatever its recycled buffer held from an earlier picture, and MJPEG also reuses tables it read before a seek. So the pictures a rule picks depend on thread count and timing. They should depend on the file alone.

Today a seek only flushes the decoder. The flushed decoder keeps state: MJPEG keeps its tables, and the pooled picture buffers keep old pixels that show through wherever damage leaves a picture undecoded. For intra-only codecs I can instead open the decoder anew at each seek. That deals with the tables, though it means handing on a palette the file gave only once. The buffers are the part this test file covers. Allocating fresh pools would work, but clearing costs less than new pages. So PictureBuffers gets ForgetContents, and after it each buffer is zeroed the first time it is handed out, tracked by address in a set. A buffer handed out again later keeps its contents, and a new buffer at a freed one's address needs no clearing.

The unit test should pin down three things. First, a recycled buffer normally comes back exactly as it was left. Second, right after ForgetContents that same buffer comes back cleared. Third, it is cleared only once. I mark the last byte of plane 0 with 7, take the buffer again and expect 7, then call ForgetContents. After that I expect 0 on the next take and 7 on the one after, each time at the same address.